The surface-impedance helpers `pwSurfaceImpedance` and `pwWaveImpedance` are declared in the global namespace. That risks name clashes for anyone linking the library alongside other code. They should live in the project's `xsrl` namespace, like the rest of the library, and callers should reach them there.

This header declares two free functions at global scope: `pwSurfaceImpedance`, which takes omega, a `Conductor` and the ribbon corner coordinates, and `pwWaveImpedance`, which takes eta, a reflection coefficient, gamma, W, T, p, q and a `RibbonKind`. They are probably meant to sit inside the `xsrl` namespace. The fix is to open `namespace xsrl {` after the includes and close it at the end of the file. The alternative is a prefix on the names. Callers would still have to change in that case, and it would not match the `xsrl` namespace this code is clearly meant to use.

Other files have to follow. The matching source file must define both functions inside `xsrl`. If it does not, the definitions become separate global overloads and linking fails. Every caller must qualify the names or already sit inside `xsrl`. I also need to check that `Conductor`, `RibbonKind` and `Complex` still resolve once the declarations move. That is probably fine if those types already live in `xsrl` or at global scope. For tests, a build and link of the existing callers that use the qualified `xsrl::` names is enough to pin this down.